The BPF program spells out the kernel's restart codes as bare numbers: -512, -513, -514 and -516. They appear in a local helper and again inside the signal hook's restart check. The numbers are hard to read and are probably duplicated wherever else the project needs restart semantics. I want one named, shared definition of these codes and of the "does this result restart" test, used everywhere.

Two places in this file hard-code the kernel's restart codes. The local `restarts` helper checks result against -512, -513, -514 and -516, and a comment maps those numbers to ERESTARTSYS, ERESTARTNOINTR, ERESTARTNOHAND and ERESTART_RESTARTBLOCK. `on_signal` then repeats -513 and -512 to decide that a call will be transparently restarted: always for ERESTARTNOINTR, and for ERESTARTSYS only when the action has SA_RESTART. The comment is the only thing tying the numbers to meaning. Other code that reasons about restarts, probably on the user-space side, would have to copy them again.

I'll rely on named FT_ERESTART* constants and an `ft_restarts` predicate in a shared header. Those names still need to exist there, with the same four values, and be included here. I drop the local helper and have `on_call_exit` call the shared one. In `on_signal` I write the comparisons as negations of the positive constants (-FT_ERESTARTNOINTR, -FT_ERESTARTSYS), since `call->restart` stores the negative result. The shared predicate has to match that same negative convention. Behaviour should not change at all: a test that interrupts a wait call with a handler, with and without SA_RESTART, should report exactly what it did before.